The animation writer in the asset generator hardcodes the keyframe header, translation and duration key text of the animation file format. The game engine's loader has its own copy of those strings, so the two can drift apart, and generated animations would then stop loading. The writer should use the same key strings the engine uses.

Right now keyframeText builds each keyframe block with one snprintf format that spells out "[keyframe]", "translation=" and "duration=" literally. It first throws a logic_error if the duration is not positive, fills a 256-byte buffer, and then appends the bones in the pose's name order. The engine's reader probably compares against its own copies of these spellings, so a rename or a typo on either side would pass compilation and only fail when a generated file is loaded. I want one definition of each key, shared by writer and reader. So I pull the KSTA_KEYFRAME, KSTA_TRANSLATION and KSTA_DURATION constants from engine/file_keys.h and pass them to snprintf through %s, instead of copying the literals again in the tool.

The output has to stay byte-identical. That only holds if the translation and duration constants include their "=" and the header has no newline. The format supplies the newline after the header, the zero translation text and the %f duration. The buffer is the same size, and these short keys fit in it easily. I still need to check that the loader actually reads these constants. A test should write a keyframe and compare the text exactly, and also load the generated file back through the engine.